Each ipmitool child may keep up to its own output limit in memory, but nothing bounds what all children hold together. Many runs printing large outputs at once can push the exporter's memory far past what one run costs. I want a single bound on captured output across all runs, in which a small healthy output always fits whatever the others hold. A run that cannot get room should fail quickly with the usual too-large error, naming the shared limit. Separately, shutdown must never leave a child running that was started just as the stop began.

Today `Append` grows `output_` by doubling, capped at `max_output_`, so each child is bounded but the total is the number of concurrent children times that cap. I want a process-wide accounting object, `OutputBudget`, with a per-child reserve that costs nothing shared and one pool for everything above it. Each `Subprocess` tracks what it has been charged in `charged_`. `Resize` moves that charge to a new size and refuses growth the pool cannot cover. Only the part above the reserve (`Beyond`) is counted, so a reserve is always available no matter how full the pool is. Growth uses a compare-exchange loop on `used_`, so concurrent children never overshoot `shared_`. A peak is kept for observation.

The alternative I reject is a global limit checked before each read. It would race between children and could not give back memory from finished ones. Charging inside `Append` ties the count to the buffer that actually holds the bytes. Every path that drops the buffer must give the charge back. The destructor does, and a new `TakeOutput` does: it moves the string out, leaves `output_` empty and resizes the charge to zero. Without that, a caller holding the taken string after the child is gone would keep pool space it no longer has in the child. Callers probably need to switch to `TakeOutput`, and that still needs a look.

Growth strategy matters too. Doubling a large buffer briefly holds both copies, which the charge does not reflect. Up to the reserve I keep doubling. Past it I reserve `max_output_` in one step. With the malloc mapping threshold fixed, a block that size is its own mapping whose pages are committed only when written, so the real cost tracks what was printed. When `Append` fails in `Finish`, I kill the process group and return `kOutputTooLarge` with "output over the limit of N bytes shared by all ipmitool runs". The existing per-child over-limit branch ignores the result of its last `Append`. If even that truncated piece does not fit, the quote is just shorter.

The second problem is in `Start`. The `closed` check sits at the top, before `LookPath` and all the spawn setup. `StopChildren` waits only until `live` is empty. A start already past the check but not yet in `live` is invisible to it. The process exits, and the child `posix_spawn` produced keeps running with nobody to kill it. I move the decision to just before `posix_spawn` and, under the same lock, bump a `starting` counter. `StopChildren` then waits for `live.empty() && starting == 0`. Every exit from that window must decrement and notify. A spawn failure does so before building its error. Success decrements after inserting into `live`, keeps the existing kill-if-closed check, and notifies. The refused path must now destroy the file actions and attr and close both pipe ends, since they exist by then.

Tests should pin down the budget arithmetic directly: reserve-only use leaves the pool untouched, exhaustion refuses without changing the held size, shrinking returns space, releasing everything brings usage to zero, and the peak is kept. An end-to-end test should pre-fill the pool by hand. Then a small child still succeeds. A large one fails quickly with the shared-limit message, holding no more than the reserve. After the pool is freed the same large output succeeds, and usage returns to zero. For shutdown, a death test should race many starting threads against `StopChildren` and fail if any start succeeds after the stop returned. A slow search path widens the gap.